Moving an activity in the chart can hang once a schedule reaches the largest row or bar count it allows, 32767. Finding the resource's row, and then finding and clicking the moved bar, should reach that last row or bar, stop, and return normally. Full-size charts should work like small ones.

In MoveActivity, two searches walk the schedule with int16_t counters: one looks up the target row by resource name, and the other finds the changed bar via chartView()->changeOf and clicks it. Both loops run while the counter is `<= RowCount()` or `<= TimeBarCount(r)`. When a count is 32767, the condition is still true after the last item. The increment then goes past the int16_t range, so the counter never goes above the limit and the loop never ends. The limit is probably set by the chart API, which keeps rows and bars as int16_t. I don't want to change that, so I'll leave the API alone and only make the loop counters wider.

I'll count with int and cast to int16_t only where RowColumnText, TimeBarCount and ClickBar take a row or bar. The result stored in target keeps its int16_t type. Inside the loops the cast is always in range, because the counter only reaches 32768 at the moment the condition fails. The same pattern appears in other loops over rows, bars and toolbar buttons, so those need the same fix. A test should build a chart with 32767 rows or 32767 bars in a row and check that searches reach the last one and return.